The state file reader accepts documents that are not valid JSON. It reads numbers like `.5`, `1.` and `-.5`, escapes such as `\a` and `\q`, and raw control characters, tabs and NUL bytes inside strings, because the underlying Qt parser tolerates them. The tests even list some of these as accepted variants. The store should accept only what JSON allows, so that a file it reads is one any other JSON tool would also read. When it refuses a document, the error should start with "invalid JSON at offset N:", where N is the byte offset of the fault in the whole document.

Today the decoder hands the document to Qt's JSON parser and maps the result onto the state. The variant table in the tests, which rewrites one fragment of an encoded full state and expects the same decoded state, records Qt's leniencies as features. It lists "fraction without leading digit" (`.5`), "number ending in a point" (`1.`), "raw control character" (bytes 0x01 and 0x1f inside a string), and an "escapes of every kind" row that slips in `\a`, which is not a JSON escape. None of these is JSON. A state file that only this program can read is a file that other tools, and possibly later versions, will reject. So the store should refuse them.

Qt cannot be asked to be stricter, and its parse error does not fire on these inputs, so its error offset is no help. Checking the decoded values afterwards cannot work either, because `.5` and `0.5` produce the same double by then. The strictness has to come from looking at the raw bytes against the JSON grammar before or alongside Qt's parse: numbers, string contents and escapes. That check also knows where each fault is, so the error can report a byte offset. I will make refusals start with "invalid JSON at offset %1:" followed by a description, with the offset measured in bytes from the start of the document.

Where the offset points needs a rule that the tests can state. For a malformed number I report the number's first byte, not the bad character inside it. In `"progress":1.`, `.5`, `-.5` and `5e+` that is index 11 in the replacement text, just after the key and colon. For a raw control character, a raw tab or a NUL inside a string I report that byte itself. For an escape that JSON does not define, including a backslash followed by a UTF-8 byte above ASCII such as é, I report the backslash. The NUL case matters because a scanner that works on C strings would stop early. The test builds that row with an explicit length of 7, and the check has to walk the full byte array.

Valid input must keep working. The escapes row keeps `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`, `\u00e9`, a surrogate pair and a lone `\udc00`, so a lone low surrogate stays accepted as Qt already treats it. The other tolerated variants stay in the table unchanged: `501.000`, `5.01E2`, `-0`, escaped keys, a byte-order mark with leading white space, null optionals and unknown keys of every type. The strict check must not start refusing any of them.

In the test file I take `.5`, `1.`, the raw control character and `\a` out of the accepted table and give `.5`, `1.` and the raw control character a refusal test of their own. Its data columns are `from`, `to` and `faultAt`, the fault position within `to`. The test encodes the full state, finds `from`, and verifies that it is present so that a changed encoding cannot make a row pass silently. It replaces `from` with `to`, decodes, and expects a `JSONDecodingError` whose message starts with the prefix at `at + faultAt`. It fails with QFAIL if the decode succeeds. I will add rows for `-.5`, an exponent without digits, a raw tab, NUL and `\q` next to the moved cases.

Other callers of the same JSON decoding path, such as the API response decoders, probably go through the same check. I still need to look at whether any of their fixtures relied on the lenient forms. The deep nesting test that follows must still end at Qt's limit, so the new scan must not impose an earlier depth limit of its own.